Frames from an SCS TNC's connected session (I frames) are converted and stored like UI frames, and nothing tells them apart once they reach the receive buffer. Today they can be passed on to the IGate like any heard frame. They should still be stored and shown as now, but never gated.

Right now the SCS conversion turns every frame into UI form whatever its control field says. The text then joins the receive buffer and CutFrame takes frames off its front. Whether a frame came from a connected session is lost on the way. I need to know where each connected frame begins in the converted text and carry that through to ProcessFrame. I can't tag the frame text itself, because it has to stay in MonitorFrame form. So I keep the frame start offsets beside the buffer. The difficulty is that the offsets move. ApplyHeardMark inserts marks, which shift every place after them. A mark placed exactly at a line start still begins that line, so the shift counts only marks strictly before the start, using lower_bound. CutFrame also removes a varying amount from the front, and so does the single-character drop at the buffer cap.

In the header, I give ApplyHeardMark an overload that updates a list of line starts along with the text. FrameCut gets a count of how many characters it dropped, from which the frame's start can be worked out, plus a connected flag for ReceptionState to fill in. Tests should check two things. First, that a mark put right at a line start does not move that start. Second, that a connected frame cut after text was skipped ahead of it is still flagged, and that an unmarked frame is not.